When a conversion is killed partway, it can leave a temporary file in a folder. The next run's collection of files then picks that file up and treats it as a text to convert. Leftover temporary files should be skipped so that they never end up among the files a run converts.

Collector::visit reads the entry's symlink_status and walks into directories unless they are backup folders. It queues every regular file that is not a link. Conversions now write into a temporary file in the same folder and rename it into place, so a killed process can leave one of those files behind. Nothing in visit tells such a file apart from a user's text, and the next run would queue it.

I'll reuse isTemporaryFileName from the platform files header, which matches the "~Vebzo-", six letters or digits, ".tmp" pattern. It takes a u16string_view, so I convert the filename with fromUtf8, the same way other code in the project probably does, and add the check next to the regular-file test. Skipping by the exact name pattern, not by a loose prefix or by extension, leaves a user's own ".tmp" files alone. A test should place such a leftover next to a real file and check that only the real file is collected.